Saving an item list turns every stored text back into a full string, then rescans it to decide whether it fits in one byte per character. The list already keeps that form, so saving should write the stored characters directly, with the same file output and less work.

Today `appendText` takes a `QString`, so `saveToFile` calls `toString()` on each item's text and tag. That builds a fresh string, then walks every unit to check whether it is below 0x100, then narrows it again with `std::transform`. `CompactText` already knows whether its block is wide. I will give it read-only views of its stored bytes or UTF-16 units, plus a narrow flag, and have `appendText` take the `CompactText` and append the view. I prefer this to handing out the block, because the views keep the layout private. The length word and flag stay as they are, so the file bytes should not change.

For this to hold, "narrow" must mean exactly "every unit is below 0x100". The test must pin that down by comparing the flag with a scan of the text. It should also rebuild the text from each view. An empty text has no block, counts as narrow, and yields empty views. The old `0xD800` guard in the test adds nothing, since 0xD800 is never below 0x100, so I can drop it.